When a user steps with the Down key onto a preset that the plug-in refuses, in a newer format than it reads, nothing checks what the host's window then shows. Nothing confirms that the alert appears over the preset still loaded, that the screen keeps naming that preset rather than the refused one, or that the host hears of no parameter change. I want a host-editor test that pins this behaviour down against the offscreen rendering. The same whole-window comparison, now written out by hand in two tests, should be shared in one place.

The host-editor tests already compare a screenshot of the real window with an offscreen rendering of the editor. They use compareShot, which returns counts such as over4 and mean. Two tests repeat the same tolerance by hand: over4 below 908 * 480 / 200, and mean below 1.0. The comment explains the slack as allowing for things that move with time, such as the caret and fades. A third test would repeat those lines again, so I'll move them into a small helper, expectSamePicture, and keep that explanatory comment on it. Both existing tests then call the helper with unchanged thresholds.

The new case covers a refused preset reached by key. I build the data folder by hand. The default state is 378 bytes, and I assert that size so the test fails loudly if the layout moves. I take its first 369 bytes and write Cutoff to 1000 at paramOffset(ParamIndex::Cutoff), which makes a preset with a darker sound than the default. That becomes init.quillo and a.quillo, each followed by a NUL and a four-byte counter. a2.quillo is the same content with byte 12 set to 0x04. That byte is probably the high part of the version word, which raises the version by one, to 65540, so the plug-in should refuse the file. The project state names a.quillo, so the host opens with "a" loaded and "a2" listed next.

Driving the window works like this: I move the pointer over a bare spot of the panel at (515, 290), because the keyboard follows the pointer, wait briefly, then send Down. The host must exit 0, and r.all("param") must be empty. A refused load must not leak any parameter change to the host. If it did, the host's state would drift away from the preset that is still loaded.

For the expected picture I don't try to reproduce the keypress offscreen. Instead I rebuild the end state directly. I cast off.plug to PluginFM, which needs that header, plus cstring for memcpy. I open a.quillo through openPreset, move the mouse to the same point, and raise the alert with showAlert, using the message text the plug-in should produce for a2. I then tick 150 frames so any fade settles, and check that MessageBoxCaption is "Alert" before comparing. This treats the editor's own rendering as the truth for what the window should show. The screenshot must match it within the shared tolerance.

The whole-window tolerance is loose enough that it might hide the one thing I care about: which preset name the screen shows under the dimming. So I add a tighter check on the screen's rows, IRECT(634, 246, 904, 338). Within that region, over4 must stay below 10. The test comment records the figures behind that bound: under the alert, "a2" in place of "a" changes 49 pixels there by more than 4 levels, up to 52. A regression that advanced the listing to the refused preset would therefore clearly fail, while ordinary noise stays under 10.

The edge cases I am pinning are these. The refused file is the one listed right after the loaded one. The default state has the size the slicing assumes. The alert caption is exactly "Alert". I also write expected.png next to the shot, so a failure can be inspected by eye.